Checking the files the operator opens, inserts or drops has two gaps. Cancel only takes effect once the file being read is finished, so on a large page such as a 600 dpi scan the operator waits for a decode they have already abandoned. Also, until the progress dialog appears, the main window still accepts clicks and shortcuts, so commands can slip in mid-check. Cancel should stop at once, even inside a large file, and the window should ignore commands until the check ends. Files dropped during a scan should be refused, as "Open..." already is.

Today the readable-files check runs off the GUI thread while a local event loop keeps the window responsive. A long check shows a progress dialog, and Cancel stops it and keeps nothing. The existing cancel test only requires the result within 2000 ms, and its own comment admits why: the file being read when Cancel came is the last one. Cancel is honoured between files, not inside one. A noise page at 2480 by 3508 fits that budget, but a page twice as wide and twice as tall has four times the pixels, and the operator waits out the whole decode.

The second gap comes from the dialog's delay. Before the progress dialog shows, the local loop still delivers input to the main window, so a click on a toolbar button or Ctrl+O can start a new command while files are still being checked. In MainWindow, addChosenFiles takes a fixed pos, calls keepReadableFiles, and then inserts. Closing is not held off during that wait, and a scan started from the device's own button can begin underneath. The drop handlers, on_thumbDrop and on_viewerDrop, call addChosenFiles with no regard to m_isScanning, although on_act_open_triggered and on_act_insert_triggered return early when a scan runs.

The check itself has to block input to the window for its whole length, not only once the dialog is up. Cancel must also interrupt the decode in progress rather than wait for it. That work belongs in the readable-files code and probably in how the decode is driven, which I still need to look at. In MainWindow I keep the approach the code suggests and leave input blocking to the check. I make closing wait by setting m_canClose false around keepReadableFiles and restoring the prior value afterwards. After the check I test m_isScanning again, because a scan may have started from the device while the files were being read. The position becomes a std::function<int()> that is asked only once the check ends, so an insert goes before whatever item is current at that point. A plain int is captured too early. The header comment is updated to match, and the drop handlers refuse files while m_isScanning is set.

One edge case is a cancel that arrives before the dialog is visible. The dialog already exists, so its own button can be clicked at the first turn of the loop, and this should end the check just as a later cancel does. Another is the shortcut: it only fires in an active window, so the test must wait for activation or it passes for the wrong reason. After the check, input must be restored, or the window stays dead.

For tests, LoopWatch gains a one-shot onFirstTurn hook that is cleared with std::exchange, so it runs exactly once. writeNoisePage takes width and height, defaulting to the current size. The first new test writes a 4960 by 7016 noise page and clicks the dialog's button at the first turn. It then requires no result and under 300 ms from the click. The second adds a Scan button and an Open action bound to Ctrl+O, and fires a click and the shortcut at the first turn. Neither may register, and the check must still succeed. Repeating both afterwards must count one each, which shows input comes back.

In the window tests, a new case sets scanning, drops onto both the thumbnail list and the viewer, and expects the list unchanged and no message box shown.